On GNOME, the second screen capture in a session brings up the portal's source chooser again, even though a restore token was already granted and stored. The second and later captures should reuse the grant silently, so users are not asked again while the application runs.

The comment on the new test states the cause: the portal keeps the grant it restored only for the bus connection that asked, because the session was opened to last while the application runs. If the agent opens a fresh bus connection for each capture, the portal no longer recognises the token on the second request and shows the chooser again. The fix is probably to have the agent hold one connection for its lifetime instead of opening one per capture. I still need to check how the desktop code sets up its connection. Rewriting the stored token after each capture would not help, since the portal ties the grant to the connection and not to the token.

What the test should pin down is two captures in a row with the token stored under "portalRestoreToken". Each capture must yield Mutter's frame via expect_mutter_frame, with no chooser. I wrap each round in a SCOPED_TRACE so a failure on the second capture is easy to tell apart from one on the first. The fake portal then probably has to model per-connection grants, or this test would pass no matter how the connections are handled. That needs a look in the fake.